When a capture's line changes at a rhythm no serial line could have, the analysis carries a nonsensical estimated bit rate (absurdly high or low, or not a number) straight into format detection. Such a channel should be refused with a clear message stating the accepted range of bit rates.

In analyseChannel I estimate analysis.bitsPerSecond from the pulse widths. The only check today is that there are enough pulses. The estimate then goes straight to findFormat and later to decoding. A capture with extremely close or extremely sparse edges gives a rate far outside any serial line, and a degenerate estimate could even be NaN. Decoding then works from ticksPerSecond built on that value, and the results are meaningless or overflow. I check the range right after estimation, before findFormat: at least 1 and at most frame::kMaxBitRate. I write it as a negated conjunction so that a NaN also fails the test. The message gives the range as 1 to 10000000 bit/s. I should confirm that this literal matches kMaxBitRate, or build the message from the constant.

This check does not replace the new capture-length guard in decodeLine. A legitimate rate over a very long capture can still overflow the 64-bit tick count, so both checks are needed. The CaptureError message should say that the line changes at a rhythm outside serial-line rates. A test should feed a channel whose edges are only nanoseconds apart and expect this error. A second test should use edges tens of seconds apart, which gives a rate below 1. I also want a NaN case if I can produce one. When the user passes --debit, the rate probably does not come from this estimate. That path still needs a look, in case it needs its own validation.